The fuzz target for the SMS template parser only checks that parsing never crashes and that the parsed groups can be saved. Panel texts read from "PanelText=" lines are now kept exactly, blanks included. The fuzzer should also confirm that any text the parser accepts comes back unchanged after a save and a second parse. It should also confirm that such a text can always be sent to the panel as an exact write command.

The fuzzer currently parses arbitrary input, checks that the error text and the error line agree, and calls the one-argument save on the groups. The parser now keeps PANELTEXT memo lines in parsed.panelTexts, and a second save overload writes them back. Neither of these is exercised by the fuzzer. The unit tests cover a few hand-picked cases: trailing blanks, a missing closing bar, a bar or tab inside the text, and an out-of-range number. Fuzzing can find strings those cases miss, such as odd whitespace or multi-byte characters. The property I want to hold for them is a round trip of the parsed texts themselves. That means parse(save(groups, panelTexts)).panelTexts must equal panelTexts.

I compare the maps rather than the saved strings, because name case and the optional closing bar make the text differ while the meaning stays the same. I'm not re-checking groups here, because the existing save call already covers that path. A second check asserts that exactWriteCommand returns a value for every accepted key and text. The parser already gates entries on this, so the check guards against the two drifting apart later. One edge case matters: save drops texts containing '|'. The parser should never accept such a text, because it rejects lines with more than two fields. The round-trip comparison would catch any case where that assumption fails.